A page that holds only tree views, list views, image lists and timers still loads the heavy viewer libraries: web engine, PDF and multimedia. This makes startup slower and uses more memory for no reason. These libraries should load only when a page actually contains a viewer that needs them.

Today the viewer modules are probably linked straight into the component library, or pulled in by a registry that every page touches. If so, building any page maps libQt6WebEngine, libQt6Pdf and libQt6Multimedia into the process, even when no viewer is on it. I want each viewer's library to come with that viewer's own module, so it is resolved only when such an object is built. That means looking at how the viewer factories are registered and moving their dependencies behind the point where the object is created. Keeping the direct link and simply deferring initialisation would still map the libraries, so that is not enough.

The test should build a page with no viewers on it: a filled tree, a list, an image list and a timer. It checks each build, shows the panel, then reads /proc/self/maps and expects none of the three library names to appear. On systems where that file cannot be opened, the test skips rather than fails.